The new rules import turns each changed section of a rules file into the entry that object's editor would have stored after a stock load. That only holds if the core's model of such a save matches what every editor really writes. Today nothing checks the two against each other. A drift in any editor, or for any object it offers, would quietly give imported projects entries that differ from hand-made ones. I want that agreement checked for every object editor and every stock object it offers for replacement.

The rules import builds each entry from `stock::loadedRecord(kind, stock::loadStockObject(...))`. It sets the name and the "replaced" position by hand. The existing editor tests spot-check single loads, such as Tanya's pistol in the weapon editor, but nothing ties the core model to the editors as a whole. So I am adding one sweep in the editors test. It covers the unit, building, weapon, projectile and warhead editors. For units and buildings the list comes from `stock::catalogueLookup(..., 0, 0, true)`. For the other three it is the menu of the table's "replaced" field. For each item I take the bracket identifier and ask `stock::replacementPosition` for its slot. Items without a slot are skipped, because the editor would not offer them as replacements.

For each remaining object I call `loadStock` on the editor and build the expected record from the core. If the form has a "name" field, I set it to "X" in both the form and the expected record, and set "replaced" to the position. Then I add the entry through the fixture. The dialog log must stay empty. The unpacked last entry must equal the expected record, and the failure message names the identifier. Forms without a name field are compared as loaded.

The sweep also changes where the replacing editors get how many units they offer, though not the number. The unit facts use `stock::unitCatalogue().size()`. I am moving that count behind `stock::offeredForReplacement`, so the editors and the catalogue give one answer per kind. For buildings the number stays a literal 42 for now, which probably needs a closer look against the building catalogue. The main point the test pins down is exact record equality for every offered object, not just the few that are spot-checked.